When a client connects to a database on a PostgreSQL server through this connection class, the user name and password are thrown away before the engine sees them. Such a database holds a data dictionary and checks logins as a .ndd does, so server logins should receive the credentials the user entered.

In `TNdsConnection::LoginAndConnect` I trim the user and password to `kMaxCredentialLength`. Then I clear both unless `isDictionaryConnection_` is set, on the grounds that only a data dictionary checks credentials. `isDictionaryConnection_` is probably decided from `NamesDataDictionary`, which only looks for ".NDD" in the path. A `postgresql://` path without ".ndd" in it is treated like free tables, so the login reaches the engine empty. On the engine side every server database carries a dictionary in its catalog and probably checks logins against it, so an empty login would fail or be checked against the wrong user.

I can widen the condition where the credentials are cleared rather than change `isDictionaryConnection_`. That flag may drive other .ndd-specific behaviour that I still need to check before touching it. A small helper, `NamesServer`, lowercases the first 13 characters and accepts both `postgresql://` and `postgres://`, so an upper-case scheme also counts. Tests should pin that a server path keeps the user and password, including one with an upper-case scheme, and that a free-table path still clears them.